This file has its own private PATH search for finding where a command name already lives, and it duplicates PATH lookup logic that exists elsewhere in the project. The check for command-name conflicts should use the project's shared PATH lookup instead, so the two can't drift apart.

Right now the file has a local lookPath that splits PATH on ':', treats an empty entry as ".", and returns the first candidate that is a regular file and executable, or an empty string. checkCommandName uses that result to refuse a name that already resolves to a program not recognised by isVeskAccountCommand. Another lookPath probably exists in a shared helper and returns an optional instead of an empty string. Keeping a private copy means two slightly different rules for "is on PATH". I'll delete the local one and call the shared version, taking value_or("") so the empty-means-not-found check and the error message stay as they are.

I still need to confirm that the shared helper matches the local semantics: empty PATH entries meaning the current directory, rejecting directories, requiring X_OK. If the includes for stat or access were only there for the removed function, they could go too. A test should check that a name found on PATH that is not an account command is rejected, and that a missing name is accepted.